The reporting code is not laid out the way the project's formatting style expects. Constructors end with an empty brace pair split over two lines, and continuation parameters are aligned under the opening parenthesis instead of carrying a plain indent. This makes the files differ from what the formatter produces and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

Right now `ReportRowList` and `ReportModelRows` close their constructors with `{` and `}` on separate lines. The `ReportModelRows` parameter list wraps after `fieldNames`, and the second line is aligned under the opening parenthesis. The style I am applying wants three things: empty bodies written as `{ }` on one line, a long parameter list moved after the open parenthesis with a four-space indent, and continuation lines that take a plain indent instead of being aligned. So the function headers and empty bodies here need to be redone, and nothing inside the functions changes.

The same style has to reach the related declarations too. That covers the `ReportModelRows` declaration in its header, the `PrepareReport` declaration and definition along with its friend declaration, and the painting helpers such as `MmToDevice`, `PaintItem`, `PaintBlock` and `PaintBand`. This is a whitespace-only change. No new test is needed; the existing tests just have to keep passing.